Style properties of gradient type can't be edited in the GUI builder's property panel. The colour, choice, toggle and text types each get an editor, but a gradient property gets none. Users need to edit gradient-valued style properties interactively, the same way they edit colours.

MagicGUIBuilder::createStylePropertyComponent switches on the SettableProperty type. It returns a colour, choice, bool or text editor component, each built with the builder, the property and the node. SettableProperty::gradient has no case, so a gradient property probably falls through to whatever the switch does by default. That default still needs a look, but it leaves no usable editor. The fix is to add a case for SettableProperty::gradient that makes a dedicated gradient component with the same constructor shape as the colour editor: the builder, a copy of the property, and the node.

I prefer a separate component to reusing the colour editor. A gradient holds several stops and a direction, which a single colour swatch can't show. The new header has to exist. The gradient enum value may need adding to SettableProperty, and whatever collects style properties has to tag gradient ones with it. A test should check that a gradient property yields the gradient component and that the other types still map as before.